Installer runs now ask the user what to do when a target file is in use. Testing that needs an outside helper holding a file at the right moment. Autopilot scenarios cannot signal such a helper today, so the prompt is hard to exercise reliably.

TAutopilot::Step dispatches on the verb: "sleep" waits a fixed time, "poll" sets the wait interval, and so on. No verb lets a scenario tell another process that it has reached a given point. Timing the helper with sleeps would be flaky. Named events or pipes would mean Win32 plumbing on both sides. An empty marker file is the simplest thing a helper script can wait for. So I add a "touch PATH" verb that creates the file with CreateFileW(CREATE_ALWAYS) and closes it at once. The handle is never held open, so the zero share mode does not matter.

The path goes through FromUtf8, like the other path arguments. A missing argument returns false through NeedArgs, as the other verbs do. If the file cannot be created, for example because its directory does not exist, the step reports through Fail with "cannot create " and the path. CREATE_ALWAYS also truncates an existing file, so a marker left from an earlier run is rewritten rather than causing an error. Tests should cover three cases: the file appears empty, an existing file is reset, and a bad path fails the scenario. The scenario documentation probably needs the new verb listed too.